The test-record database reports failure in too many ways. Maintenance calls return a bare yes/no, the lookups return -1 or "未知设备" whether nothing matched or the database broke, and the list queries return an empty optional. The reason for a failure is only in the message sink, or in an errorText() that open() fills with an English text unlike the one it shows. Callers cannot tell a missing row from a failed query, and they cannot get the failure's text without collecting messages. Each operation should answer with its value or with the same text it showed.

Today the class signals failure in several ways. open, close and the six maintenance calls return bool. companies, devices and queryTests return std::optional. companyId and deviceId return a plain int, and companyName and deviceName return a plain string, so -1 or kUnknownName means both "no single match" and "the database failed". The text of a failure travels through report to the sink. A member errorText_ holds a second copy, and only sometimes. open puts kOpenError there, which is not what it showed. close puts kNotConnected or kCloseFailed there and shows nothing. requireOpen puts kNotConnected there. Nothing clears it on most paths, so a caller can easily read a stale reason.

The cause is that the text and the outcome are never tied together. I want each operation to return a Result built from Result.h: either the value or a Failure holding the text. fail then shows description followed by text through the sink and also returns that same string as the Failure. What the operator sees and what the caller gets are then the same text. This makes errorText_ and kOpenError unnecessary, and I remove both. I considered keeping errorText_ and just setting it everywhere, but a member that the last call overwrites is exactly the state I want to get rid of. It would also leave the lookups still unable to tell "no row" from "failed".

Not every message is a failure, so report splits in two. fail is for driver errors and refusals. tell only shows a text that the answer does not carry, such as "您已经更新了一个'送样公司'。" or the reason saveTest wrote nothing. saveTest keeps TestSaveResult, and the comment records that every outcome except Inserted and NothingWritten has already been shown. The lookups keep their -1 and kUnknownName meaning inside a successful result. lookupOne therefore becomes Result<std::optional<QVariant>>: the outer layer is a failed query, the inner one is zero or several rows. execute, countOf, changeOneRow and requireOpen all return Results, so a failure just passes up the chain. close keeps its current behaviour of not showing anything. It fails with kNotConnected or kCloseFailed as its text, and the header comment says so.

There are edge cases. open's failure lambda must still close the half-made connection after building the Failure, and then return that Failure. Refusals like "请先选中要修改的公司名!" are reached with an empty description, so the returned text is exactly the refusal.

Callers need to change. The command-line tool's done takes the result rather than a bool. Where it resolves a name, it uses value_or(-1), because a failed lookup has already put its reason among the collected messages. The tests call .value() on lookups, and their timesOf helper takes the new query type. The tests use results in EXPECT_TRUE/FALSE, so I rely on the result converting to bool. Any other code that reads errorText(), kOpenError or compares a lookup directly with -1 still needs a look.

Tests should check several things. A refusal's result text equals the single message shown. A confirmation appears in the sink while the result is plainly successful. close on an unopened object fails with kNotConnected and shows nothing. A lookup on a closed connection comes back as a failure rather than -1, while a lookup that finds no match succeeds with -1. A failed open carries the driver description followed by kConnectFailed.